MuseScore mishandles two kinds of MIDI file that we hand it. It ignores key signatures stored in a first track without notes, and files often carry a wrong key or none, so every part gets a poor key. It also reads a sequenced file whose notes all sit a fixed distance off the beat as a live performance. Each track with notes should carry the key that fits its notes best. Drum-only tracks should stay untouched. An evenly late file should be moved back onto the beat, while a truly played file keeps its timing. Callers also need to learn how the notes stand to the beat.

Right now `MidiPreparation::prepared` gives back only the rewritten bytes. It re-encodes non-UTF-8 text events, places the title event, and runs the played-MIDI quantiser. Key signatures and note timing pass through as they are. The tests in this file check that by saying a file with nothing to re-encode and no title comes back byte for byte. That stops being true once preparation starts placing keys, so the tests have to change along with the function.

The key problem comes from where the signature lives. A format-1 file usually keeps its key in the conductor track, and MuseScore ignores that track's keys. The key may also be wrong: a tune in G major can sit in a file that says C. I don't want to copy the file's signature into the first track with notes. Instead, each track with notes gets the signature that leaves the fewest of its pitch classes outside the scale.

Ties need a rule. The pentatonic case C D E G A fits C, G and F equally. The key the track or file already gives should win that tie, and with no given key the one with the fewest accidentals wins. A track that changes key keeps all its own signatures, since those modulations are intended. A track whose own key already fits best is left byte for byte. A track with no pitch counts, such as drums, is left alone, probably because the counting skips channel 9; I need to confirm that. When the winning sharps match the given key, the given mode is kept; otherwise the mode becomes 0.

The timing side uses `MidiTiming::of` on the possibly quantised file. If the file is sequenced and the whole grid sits off by `gridOffset`, every track is shifted back by that amount. Played files are not shifted. Since callers want the timing verdict too, `prepared` returns a small struct with `bytes` and an optional `timing`. Every existing test then reads `copy->bytes` instead of dereferencing.

For the existing byte-identity tests, I'll add a C-major signature, meta 0x59 with two zero bytes, to the tracks with notes. Their notes fit C best, so the track keeps its own key and its bytes. `metaEvents` will skip 0x59 events so the title and re-encoding tests don't count inserted signatures. For building new cases, the test `MidiFileBuilder` needs a `key` setter that writes the signature into its conductor track. It also needs a `timedTrack` that takes notes with explicit starts, lengths and a channel, and `ticksPerQuarter` should become public. Two local helpers, `notesEvery` and `noteStarts`, keep the new tests short.

The tests should pin down the following. A G-major tune in a file that says C gets one sharp. A G-blues tune, G Bb C D F, in a file that says G gets one flat. For the pentatonic tie, the file's one sharp wins when given, and zero wins when no key is given. In each case the tune track carries exactly one signature, and the drum track on channel 9 gets none. A sequenced file of eighths all 20 ticks late is reported as sequenced with `gridOffset` 20, and every note start afterwards lands on a multiple of 240. Finally, a seeded random jitter of up to 29 ticks around quarter notes, roughly 30 ms at 120 bpm and 480 ticks per quarter, must be reported as played. Its note starts must come out identical to the input's.